A running daemon writes a progress line to stderr on every pass ("updated: …", "update skipped", and similar). With short intervals, or under a service manager that keeps stderr, this floods logs with routine chatter and buries real warnings. The daemon should be quiet by default about routine passes and only narrate them when the user asks with `--verbose`, given before the subcommand. Errors such as a second daemon being refused or a bad `--interval` must still be reported as before. The process tests that watch the daemon's stderr need to keep working under this behaviour.

The daemon process tests start kestrio as `KESTRIO_BINARY daemon …` and then block on stderr with `waitForErr("updated:", 1, 20)`, `waitForErr("usage exceeded", …)` or `waitForErr("update skipped", …)`. They rely on the daemon printing a line for every pass whether anyone asked for it or not. Once routine pass reports are gated behind a verbose option, a plain `daemon` invocation stays silent on a good pass. Every one of those waits would then run out its timeout and fail, which is why these tests have to change along with the behaviour.

The fix on the test side is to start each daemon with the global `--verbose` option, placed between the binary and the `daemon` subcommand. That puts it at the same level as other global options rather than making it a daemon-only flag. I prefer this to loosening the tests, for example by waiting on a side effect in the data directory instead of stderr. The stderr line is the signal the tests were built around, and it marks exactly when a pass finished. Polling files would add timing guesswork to tests that already juggle signals, locks and short intervals.

I am applying the option uniformly, including to invocations that only check error output. The second daemons that must exit 1 with "already running", including the one started after `remove_all(home)`, and the interval loop expecting exit code 2 with "--interval takes a number of minutes from 0.05 to 1440" all get it. Those messages are errors and probably still print without `--verbose`, so the flag is not strictly needed there. Keeping every daemon command line the same avoids a reader wondering whether an assertion depends on verbosity. It also makes sure the global option parses before `daemon` even when the interval argument is rejected. I am less sure whether the "usage exceeded" alert stays unconditional. Passing the flag means the alert test holds either way.

Two cases need care. In the test that holds `kestrio.lock` and polls `blocksStopSignals(daemon.pid())`, adding the option must not change when the daemon starts blocking stop signals. It should only touch output, so the test's logic stays as it is. In the lock-timeout test, the daemon runs with `KESTRIO_LOCK_TIMEOUT` at "0.2" and must print "update skipped" before exiting 1 on SIGTERM. If skipped passes count as routine output, they only appear under `--verbose`, so that invocation needs the flag too.

Other suites that start the daemon and wait on "updated:" need the same treatment. The counters test that adds a counter while the daemon runs at interval "0.05" is one of them. Anything else in the project that launches `daemon` and reads its stderr still needs a look. Scripts, service files or documentation that show how to run the daemon probably need a note about the option as well.

Beyond keeping these tests green, a test should pin down the new default. A daemon started without `--verbose` should complete a pass without writing "updated:" to stderr, while still writing errors such as "already running". That check belongs with the change to the daemon's output itself rather than in these existing scenarios. The existing scenarios keep covering alerts, locking and signal handling with verbose output switched on.